The main photo window and the editing window each carry their own copies of the same plumbing: menus, skinned buttons, shared commands and the guarded-action wrapper. Because of this, fixes drift between the two. The main window should sit on the common window shell and behave as before. Its keyboard browsing shortcuts must still work: Space and Backspace step through photos only when the photo has focus, and window-wide keys answer anywhere.

Right now the browsing shortcuts in buildBrowsing wrap every action in the form's own lowercase guard, and they attach the photo-only Space and Backspace keys to the form's private pane_ member. The shell now owns both of these, as Guard and Pane(). The form's own makeButton and makeCommandButton are already gone in favour of the shell's versions, and the list click now runs OpenPickedListEntry. So this file has to stop using names that no longer exist on the form. The change is small: the lambda calls Guard(run), and both photo-only shortcuts take Pane() as their scope.

The scope matters. I keep Qt::WidgetWithChildrenShortcut on the pane so that the file list still gets Space and Backspace when it has focus. This only works if Pane() returns the same photo pane widget the old member pointed at, which I still need to check in the shell. A test should cover several things: Space and Backspace on the focused photo call OpenNeighbourPhoto with +1 and -1, the same keys in the list do not change the photo, and Ctrl+H toggles hidden entries from anywhere in the window.